The "new player" button handler and the game chooser each carry their own copy of the same guard. It asks whether to abandon a game that already has a scored guess, reveals the answer when the player agrees, and stops if the window closed in the meantime. The two copies can drift apart. I want one shared behaviour, so both entry points always treat leaving a scored game the same way.

Today both newPlayerBtn_MouseUp and chooseGame check gameHasScoredGuess and take a GameMark from markGame. They return early if askAbortCurGame is refused or stillOpen fails. They call showCorrectAnswer while stillPlaying holds, then re-check stillOpen, because the program may quit while the end of the game is being reported. The two copies differ only in what "stop" means. The button handler returns. chooseGame returns true in every case, so the menu action counts as handled even when nothing happens.

I'll move this sequence into one private member, leaveScoredGame. It returns true when the caller may go on, including when no scored guess exists, and false when the player plays on or the window is gone. A flag-returning helper fits both call sites. The button shows the player screen only on true. chooseGame calls setTheGame only on true and still returns true unconditionally.

Edge cases a test should pin down:
- With no scored guess, both paths proceed without asking.
- A refusal leaves the current game running.
- A quit during the report stops both actions.

The header needs the declaration and a comment. The isStoredPlayer move into an anonymous namespace is an unrelated tidy-up elsewhere.